When a grid is printed to PDF, Qt's print dialog proposes a file name built from the window caption, and it treats whatever follows the last dot as an extension. A caption such as "档案管理系统V1.0" therefore loses its ".0" in the proposed name. The proposed PDF name should keep the full caption, so users do not have to fix the file name by hand.

Today both PrintGrid and renderGridToPdf pass the caption to printer.setDocName unchanged. Qt's dialog takes the document name, treats the text after its last dot as an extension and replaces it with ".pdf". Version numbers in captions then get cut short. I can't change how the dialog does this, so I will give it a document name it can safely trim. The new helper, printDocumentName, trims the caption. If the caption ends in a dot followed by non-blank characters (the regex "\.\S+$"), it appends ".pdf", and the dialog then removes only that suffix. I could append ".pdf" every time, but a caption with no dot, such as "档案借阅登记表", doesn't need it. Leaving it alone keeps the plain name wherever else the document name appears.

The edge cases are the ones a test should pin down. "1. 档案" has a blank after its dot, so it is not treated as an extension and stays as it is. "V1.0.2" gets the suffix, because only the last part would be stripped. A caption without any dot also stays as it is. The function must be declared in the header so a test can call it. The test should apply the dialog's rule, removing a trailing ".\S+" and adding ".pdf", and check that the resulting name keeps the full caption. Both setDocName calls switch to the helper.